Several edit-test files each carry their own copy of the same scaffolding. Each has a parse-context builder, a page wrapper whose root id is "P", an operation alias, a case struct with a printer, and the same loop that checks a text-or-refusal result, the selection and whether the result re-parses. The copies have already drifted. Some check refusals and some do not. One fixes the selection to "P". The formatter each uses is different. I want one shared place for this test logic so every edit suite checks the same things the same way, and so new suites stop copying it.

In this set-prop test file, contextOf builds an EditContext over a parse of lib/p.dart using the local markingFormatter, and it takes an optional wasFormatted flag. page wraps an expression in a StatelessWidget build whose root id is "P". The SetProp parameterized test does the whole check inline. It asserts that the case's own text parses. If the case is a refusal, it expects an EditException with the given message. Otherwise it compares the source against page(expected), compares selectId against the case id, and confirms that the result re-parses. The widget-ops, event and shortcut suites each repeat almost the same body. The shortcut suite even fixes the selection to "P". Another file, apparently page_edit_support, holds yet another contextOf. There are several sources of truth for "what a correct edit looks like".

I'm moving the scaffolding into a test support header, support/edit_cases.h, in a pavlune::testing namespace. It will hold contextOf, page, an EditOperation alias, an EditCase struct with name, before, op, expected, selectId and a refused flag, and two checkers. expectEditCase covers the table-driven suites. expectEdit takes a context, an operation, the expected text or message, the expected selection and the refused flag. qt_print.h moves next to it under support/, because it is a printing aid used only by tests and does not belong in core/model.

SetProp keeps its own PropCase. Those cases store bare expressions that must be wrapped, and the refusal message must not be wrapped. So I don't convert the table. I call expectEdit with c.refused ? c.expected : page(c.expected), pass c.id as the selection, and wrap the setProp call in a lambda. The formatter is the awkward point. This file needs markingFormatter, because the SetPropClearing test checks that a value edit goes through finish, where the formatter appends "\n\n\n" and so the source ends with "}\n\n\n\n". The widget-ops suite used a formatter that returns nothing. So the shared contextOf takes the formatter as an argument, plus the wasFormatted flag. The two direct setProp calls in SetPropClearing become contextOf(text, markingFormatter(), true).

One edge case stays exactly as it is. Clearing a missing property on CRLF text with odd spacing has to return the bytes unchanged and the same size. That path calls setProp directly, not through the helper, so the byte check remains explicit. The shortcut suite's implicit "P" selection becomes an explicit u"P"_s in each of its cases. That means touching every shortcut case entry, and probably the event cases too if any relied on a default.

The shared checker has to keep everything the inline versions checked. The input must parse before the operation runs. A refusal must throw with exactly the expected message, and the test must fail if nothing throws. A success must match the text exactly, match the selection, and re-parse without problems, and the source should be printed when it does not parse. If the shared version drops any of these, some suite loses coverage without anyone noticing. I also need to check that every suite still links against the new support header, and that the test build registers it.